The interval map answers a lookup by halving, without branches, through the starts inside a 16-bit bucket. Crowded buckets still cost several dependent reads per key, and payloads are capped at 16 bits. The map should answer every key in at most three reads, with no comparison of the key against a segment's start. It should stay compact when payloads and internal numbering fit in 16 bits, and still work when they do not. The tests must hold the map to the plain upper-bound rule under both entry widths and at every boundary the new layout introduces.

Today `IntervalMap` keeps `first_of_bucket` per top-16-bit bucket, the low 16 bits of each start in `start_lows`, and the payloads in `payloads`. A lookup finds the bucket and halves the starts inside it. The test file checks `Lookup` against `PlainPayload`, which is `std::upper_bound` over the starts. Its keys sit at each start and its two neighbours, at the signed-order edges, and at random points, which fits a layout where only bucket edges and starts matter.

I am replacing that with a direct table of three levels. The first level has one entry per top 16 bits. An entry is either a payload or the number of a 256-entry block for the next 8 bits, whose entries are in turn payloads or blocks for the last 8 bits. An entry below `payload_bound` is a payload, and one at or above it names block `e - payload_bound`. That removes the search entirely. I keep the tree rather than a flat sorted array with a faster search because lookup cost then no longer depends on how crowded a bucket is. The entries go in `narrow` when every payload and block number fits in 16 bits, and otherwise in `wide`. `IntervalPayload` becomes `std::uint32_t`, bounded by `kLargestPayload`.

The new boundaries are the edges of every 256-address and 65,536-address block around a start. So `KeysFor` has to probe `start & ~0xFF` and one below it, `start | 0xFF` and one above it, and the same at 0xFFFF. A wrong choice between payload and block, or an off-by-one in block indexing, shows up exactly there. `ExpectPlainRule` also needs to say which width it expects, asserting that exactly one of `narrow` and `wide` is filled. It defaults to narrow so existing callers keep their meaning.

Width is the riskiest edge. A payload of 0xFFFF probably pushes the bound past what 16 bits can hold once any block exists, so that case moves to a wide test. The narrow hand-made case becomes "the largest payload in 16 bits" with 0xFFFE. I also want a wide case with `kLargestPayload` itself. Block count alone must force wide too, so I build 70,000 segments that each start inside a separate /24, giving as many third-level blocks. The random test currently draws full 16-bit payloads, which would land in either width unpredictably. I cap them with `% 4096` so those rounds stay narrow and the width assertion holds.

The builder may collapse entries whose addresses all answer one payload. So I add cases where equal starts end on the payload they began with, and neighbours that share a payload across an 8-bit and a 16-bit step. The map must answer those correctly whether or not it makes a block for them. The existing "equal starts: the last counts" case stays.

Elsewhere, the answer tables compared the id count against `std::numeric_limits<IntervalPayload>::max()`. With a 32-bit payload that check would silently allow ids past 65,535, while the header promises ids below 65,536. That check needs an explicit `kLargestAnswerId` of 0xFFFF instead. The tests should pin down both widths, every block edge, and the plain rule on thousands of crowded segments.